The end-to-end restore tests for the Windows guest, the native VMware guest and the OpenSSH guest each carry their own copies of the same scenarios. Each one restores the sample tree and checks content and times, runs the restore a second time and expects the files to be kept, and refuses a wrong guest password. The copies have already started to differ in what they check, and any new scenario has to be written three times. The shared scenarios should be written once and run against every kind of guest. Tests that only one guest kind needs should stay with that guest.

Today the Windows test file defines a WindowsRestore fixture. It owns a RestoreHarness of type 601 (kSshOnlyType), a TempDir for the guest drives and a TempDir for the source. Its SetUp creates the C and D folders, writes guest.json, points the harness at the Windows guest, sets TZ and registers the VM, then writes the sample tree. Three tests in it are generic: RestoresTheTreeWithContentAndTimes, SecondRunKeepsTheGuestsFiles and RefusesAWrongGuestPassword. The other two are specific to Windows and count powershell.exe starts in the journal: plain commands start PowerShell once per script, and the session starts it once. The native and sshd files have near-identical generic tests of their own.

I'll move the generic scenarios into a shared header, GuestRestoreScenarios.h, written as gtest typed-parameterized suites, GuestRestore and GuestLogin, in namespace e2e. They are templated over a guest-kind class. I prefer typed suites to a shared base fixture with virtual hooks. The kinds differ in constants such as the timeout, the wrong-password code and text, and the change time. They also differ in which checks they add, and a template lets each file provide plain static constexprs and member functions without a class hierarchy. Each test file then instantiates the suites for its own kind, so a kind can still skip itself in SetUp, as the sshd guest does.

For Windows the kind becomes WindowsGuest, a plain class that owns the harness and drives. Its SetUp takes the source path but ignores it; the sample tree is written by the suite. It declares kSeconds = 300 and kChangedInGuestAt = 1600000000 + 3600, newer than the backup. The wrong-password code 0x4800006A and the "Please check guest VM login credentials." text come over from the old test. Job gains an optional password argument so the login suite can pass a wrong one through the same path instead of calling harness.Job directly. Secrets lists the guest password and the server password. That is wider than the old check, which only looked for the guest password in the output. The per-kind hooks are empty for Windows, because modes and owners do not travel to a Windows guest, and there is nothing to prepare before the wrong-password run.

One check the old Windows test made is not among the hooks. It verified that the Windows channel leaves no staging folders behind (LeftoverStagingFolders). I need to look at whether the shared suite covers that, or whether it belongs in the Windows file. I shouldn't drop it silently.

The PowerShell tests still need a gtest fixture. I'll keep a WindowsRestore fixture that holds a WindowsGuest and the source TempDir, calls guest.SetUp("") and writes the sample tree. Their bodies then reach through guest.harness, guest.drives and guest.Job(). The harness and drives members therefore stay public on WindowsGuest. The instantiations have to be placed in namespace e2e, next to the suites, after the anonymous namespace closes. WindowsGuest lives in the anonymous namespace, which is fine within one translation unit.

The shared suites should pin down the restored counts, plus content, mtime and entry kind, for every sample file and folder. A second run must report everything kept and nothing restored. A wrong password must give status 3 with exactly one pending cause carrying kWrongPasswordCode, and the output must contain kWrongPasswordText. No secret may appear in the output, the summary or the log. The PowerShell start counts stay as Windows-only tests.